The customer-list query builder reaches for the global database handle on its own, so it cannot be pointed at a particular database and is awkward to test or reuse. The query builder should work against whichever database the caller hands it. Every caller, including the print tests, has to keep building the same query.

Today baueBesitzerListenSQL takes only the filter, plus einzelsatz and id. It gets the sort column from besitzerSortierSpalte, which checks the global DBase, both that it is non-null and that the besitzer table has the requested column. If that check fails it falls back to "name". Because the dependency is hidden, the result depends on global state the caller cannot see. I want the database to be an explicit TDBase& parameter on both functions. The header only needs a forward declaration of TDBase. Taking a reference rather than a pointer means the old null check becomes pointless, and the column check goes through the db argument.

Every caller then has to pass *DBase and include uDB.h. That covers the Stammlisten print request, the form's list and single-row builds, the benchmark, the list tests and this print test's "2 Adressen" row. The print test should still produce the same SQL and parameters as before. The existing sort test should still fall back correctly and never mention vorname when sorting by Ort.